The batch run currently needs the whole collection of boards in memory before it solves the first one. The command-line batch reads every input board, copies them all into a second list, and only then starts writing the report. Memory use therefore grows with collection size, and very large collections get costly or fail. I want batch processing to take boards one at a time, so a run costs little more than reading its input. The report must keep the same content. It should still replace the previous report only when the whole run succeeds, and any failure must still be reported.

Right now `RunBatchProcessing` takes a `std::vector<BoardData>` and does everything in one function. It creates the board and the two statistics objects, opens an `AtomicFile`, loops over the records solving each one, and appends a per-board section to `text`. It writes each section as it goes, then writes the global part and commits. The running totals live in locals: `solvedNbr`, `sumTime`, `shortest` (starting at the `long` maximum) and `longest`, plus the start tick. The CLI `RunBatch` makes it worse. It reads every `InputBoard`, moves each one's data into a second vector and only then calls the function. The loop body never needs more than one record at a time, so the only reason everything is loaded is that the caller has to supply a vector.

My plan is to lift the loop's state into an object, `BatchRun`, with three steps. `Start` opens the report and resets the totals, `Add` solves and writes one board, and `Finish` writes the global part and commits. The locals become members, and the board number becomes a counter that `Add` increments, so numbering still starts at 1. A caller that reads boards lazily can then feed them straight in. The CLI can use a visitor over its input, `VisitInputBoards`, instead of building two vectors. I prefer this to adding a callback or iterator parameter to `RunBatchProcessing`. A stepwise object fits a reader that pushes boards, and the existing vector entry point becomes a thin loop over it. That loop keeps its progress and cancel checks unchanged.

Failure handling moves into one `Fail` helper. It reports the file error through `ReportFileError`, as before, and now also calls `Discard` on the atomic file so the half-written temporary doesn't linger. The outcome stays the same: the old report is kept because `Commit` never succeeds. `Finish` combines the final write and commit with a short-circuit, so a failed write skips the commit and goes straight to `Fail`. When the run is cancelled, the function returns `Cancelled` without calling `Finish` or `Fail`. Whether the `AtomicFile` cleans up its temporary on destruction in that case still needs a look.

In the CLI, `Start` must run only once a first board has arrived, and nothing may be added after a failure. I track that with `started` and `failed` flags inside the visitor. If reading fails, a board fails, or `Finish` fails, the command returns `kExitUsage`; otherwise it prints the report path. The case I'm unsure about is an input that yields no boards. The visitor never calls `Start`, yet `Finish` still runs on an unopened file. I need to check what `AtomicFile::Write` and `Commit` do in that state, and whether zero boards should be an error. The old vector path did open the file even for an empty list.

The header has to declare the class. That means including `SolveStatistics.h` and `AtomicFile.h` for the by-value member, adding `<memory>`, and forward-declaring `SudokuBoard`. The destructor is defined out of line because `unique_ptr<SudokuBoard>` needs a complete type. The header gives `shortest_` a default of 0, so the constructor must set it to the `long` maximum. Otherwise the minimum over solving times would always stay 0. Copying is deleted, since the object owns an open file.

For tests, I want the report produced through `BatchRun` to match byte for byte what the old vector path produced for the same boards. That covers numbering, solved and unsolved sections, and the global statistics. A write failure partway through should leave the previous report untouched. Cancellation through `RunBatchProcessing` should still return `Cancelled` and leave the old report. A CLI run over a large file should work without the full list being built, and the empty-input case should get a test once I've decided what it ought to do.